When a client reads the event stream slowly and output lines are large, the per-session backlog is bounded only by bytes, so it can shrink to a single line and the client loses nearly everything. A session should always keep at least a batch's worth of recent lines, whatever their size.

Today LogBacklog::push adds the line's cost to bytes_ and then drops from the front while bytes_ exceeds max_bytes_ and more than one line remains. The session builds it with kLogBacklogBytes only. With big lines, a few of them fill the 16 MiB bound, and the backlog can fall to just the newest line. A slow client then sees isolated lines instead of a coherent tail. I want a line-count floor under the byte bound: always keep the newest keep_lines lines, and keep older ones only while they fit in max_bytes. For the floor I reuse kMaxBatch, which is 512, rather than adding a new constant, because a batch is the natural unit the session works with. It is passed as the first constructor argument, ahead of the byte bound.

The eviction condition becomes lines_.size() > keep_lines_ in place of > 1. This means memory is no longer strictly capped by max_bytes_. The worst case is about keep_lines lines of full size. kMaxClientMessage only limits client messages, so how large one output line can get still needs a look. The header comment and the comment on kLogBacklogBytes have to describe the new rule. Any other LogBacklog constructions, probably in tests, need the extra argument. Tests should pin down three things. First, with oversized lines exactly keep_lines are retained and dropped() counts the rest. Second, with small lines the byte bound still trims. Third, the newest line always survives.